The map tile size of 64 pixels and the mini-map dot size of 3 are hard-coded here, so they can drift from the terrain picture these tiles are cut from. They should always match the cell and dot sizes of that picture, so that map and mini-map drawing stay correct if the sheet changes.

Right now kTilePixels is the literal 64 and kMiniMapDot is the literal 3. The terrain sheet code describes the same picture and probably already knows its cell size and its mini-map dot size. Two independent literals mean that a change to the sheet would silently misdraw tiles or mini-map dots. I want the terrain sheet to be the single source of these numbers. Both view constants stay as names, defined from terrain_sheet::kCell and terrain_sheet::kDotSize, which means this header must include world/terrain_sheet.h. Keeping the names means no caller has to change. The alternative, having every caller use terrain_sheet directly, would touch far more code for no gain.

The terrain sheet header must expose both values as constexpr so they still work as compile-time constants here. They should currently equal 64 and 3 so behaviour stays the same. The comment on MiniMapOffset still spells out 3 in its formula, so its implementation needs checking to confirm it uses kMiniMapDot rather than a literal. A static_assert or a small test should pin kTilePixels to 64 and kMiniMapDot to 3 for the current sheet.